The widget tests wait on the UI in several different ways: Qt's window-exposed and window-active helpers, plain QTRY_VERIFY and QTRY_COMPARE with Qt's built-in default timeout, and, in one place, a hand-picked 30-second timeout. Each file decides for itself how long to wait and what a timed-out wait reports. This makes slow or flaky runs hard to read and tune. Every test should wait for the UI through one shared, project-owned set of waits with a consistent timeout and failure report, so that waiting behaviour can be adjusted in one place.

Right now this content-view test file uses Qt's helpers directly. It calls QTest::qWaitForWindowExposed after showing the window, the ScanToolbar, or the sized-down window. It uses QTRY_VERIFY for the page control becoming visible and later being deleted through a QPointer, for the notice bar's label getting a height, and for the onboarding notifications row turning granted. It uses QTRY_COMPARE for the compact sidebar's tooltip. All of these rely on whatever timeout and polling Qt's macros use by default. The other test files follow the same pattern, and the snapshot tests go further with QTRY_VERIFY_WITH_TIMEOUT and a 30'000 ms limit.

The underlying problem is that the suite has no single point that controls how waiting works. If I want a different default timeout, a clearer message when a wait fails, or some platform-specific behaviour around window exposure, I currently have to touch every call site. Because each call reaches into QTest separately, one odd timeout can drift away from the rest without anyone noticing.

My plan is a small shared header, QtWaits.h, that every test includes. It provides dovrane::testing::waitForWindowExposed and waitForWindowActive, plus the DOVRANE_TRY_VERIFY, DOVRANE_TRY_COMPARE and DOVRANE_TRY_VERIFY_WITHIN macros. The wrappers keep the same boolean-returning shape as the QTest functions, so the surrounding QVERIFY calls stay as they are. The macros take the same arguments as the QTRY_ ones, so each call site changes only its name, except the one explicit timeout, which also changes its limit.

I considered a different approach: leave Qt's macros in place and only redefine the default timeout for the QTRY_ family. I decided against it. That still scatters direct QTest calls around the suite. It would not cover the window-exposed and window-active helpers. And it would depend on how Qt implements those macros, which I would rather not rely on. With project-owned names, the policy sits in one header, and a future change in Qt's behaviour only needs fixing there.

There are a few edge cases to watch:
- **Commas in arguments.** An expected value that contains commas, such as a brace-initialised std::vector in the snapshot tests, still needs its own parentheses to survive macro expansion. The wrapping macros have to accept that just as QTRY_COMPARE does.
- **Negated pointer checks.** The deletion check passes the negated QPointer, !gone, as the condition. The macro has to re-evaluate its expression on every poll and not capture the value once, or that wait would never succeed.
- **Explicit timeouts.** The one explicit timeout moves from 30'000 to 10'000 ms through DOVRANE_TRY_VERIFY_WITHIN. That variant still has to let the event loop run while polling, because the coroutine it waits on only resumes from the loop.
- **What stays the same.** The lone QCoreApplication::processEvents call in the toolbar test is a single flush, not a wait, so I leave it alone.

Beyond this file, the same mechanical swap has to reach every test that includes QTest waits: the cleaned-page tests, the fit-check/demo tests and the snapshot tests, each of which also gains the include. I should also search the rest of the suite for any remaining qWait or QTRY_ calls, so nothing keeps Qt's defaults by accident.

The existing assertions here already cover the converted call sites. What new tests should pin down is the helpers themselves:
- a condition that is already true returns at once;
- a condition that becomes true after a few event-loop turns passes;
- a condition that never becomes true fails within the stated limit, with a message that names the expression.